When two consecutive reflections share the same indices and s2 (the two wavelengths of one reflection), the second one reuses the first one's F², its stored parts and its derivatives. That saves time within one set of structure-factor tables. Once an atom has moved and new tables are built, the second reflection must not receive values left over from the earlier tables. It must get values that match the current atom positions, and this must hold for every cycle of refinement, not just the first. Otherwise refinement runs on stale structure factors.

Judging by how `calc_reflection_f2` behaves for a twin reflection, the shortcut probably remembers the previous reflection's result keyed only on hkl and s2. Nothing ties that memory to the `structure_factor_tables_scope` it was computed under. After an atom parameter changes, such as `atom_parameters[2][1]` in a refined rutile job, a fresh scope builds new tables. A twin lookup can then still hand back F², derivatives and the stored Iobs/sigma parts from before the move. That is a silent wrong answer: refinement continues with the old model's structure factors for half of every wavelength pair.

My plan is to make the reuse valid only when the earlier reflection was computed from the same tables as the current one. One option the code suggests is to drop the reuse entirely, but that throws away the saving the twin shortcut exists for. Another is to compare atom parameters before reusing, which costs about as much as recomputing. Tying the remembered result to the identity or generation of the tables is cheap and exact. Building or tearing down a scope then invalidates it, whether that happens explicitly or because the tag no longer matches. The edge cases are a reflection computed with no tables in scope followed by one computed inside a new scope, and several scopes opened in a row on one job. Whatever else fills the stored Iobs and sigma for a reflection probably needs the same check, so I still need to look at those paths.

The test should use a two-parameter job with one position and one displacement parameter refined. Inside one scope it checks that reflection 2 gives the same F² and first two derivatives as reflection 1, and that their table entries for Iobs and sigma agree. Then it moves the atom, computes reflection 3 and checks that the result differs from before. Finally it opens two successive scopes and checks that reflection 2 now matches the moved values, with its Iobs equal to reflection 3's entry.